Every start builds the database backup window after the login, even when no backup is due at start. It should be built only when a startup backup is due or the user opens it. A window opened later must still show the saved choice, and the exit backup must still run.

Today `FormShow` tests `form_db_bak`, which probably builds the window on access. It then calls `loadBackupChoice` and `startupBackup`, so the window always exists after the login. `FormClose` does the same before `exitBackup`. The choice comes only from option.ini's radio_button/value, read inside `loadBackupChoice`. I will split that read into a static `savedBackupChoice` returning the `Choice`, with the same exact-case matching. `loadBackupChoice` then just selects the matching button. Start and exit can ask it first, and touch `form_db_bak` only if a window already exists (`existing()`) or the saved choice is Begin or End.

A window first made after the login would show nothing selected, because only `FormShow` loads the choice. So I add a static flag that makes the constructor load it. `TMainform`'s constructor clears the flag and `FormShow` sets it, so a window made before the login keeps today's behaviour. Closing from the login screen must not start an exit backup, so I guard `FormClose` with a member set in `FormShow`. The tests should cover "begin", "end" and the empty choice. They should check when the window exists, whether a backup file appears, the choice shown, and that no message boxes appear.